The extremes report only gives return levels from fitted extreme-value models. For long return periods, users also want a model-free check: the level read straight from the annual maxima, with a distribution-free 95 % interval. It should appear in the report and the CSV. When the data are too short for a period, the output should say so instead of extrapolating.

Today EffectAnalysis holds the block maxima, the fitted models and the Gumbel-against-GEV likelihood ratio. Every return level comes from one of the models. To give an empirical cross-check, I store the annual maxima and a vector of LongRunLevel, one per return period, on the analysis. A small readLongRun fills both from longRunLevels in the new extremes/LongRunLevels.h, which uses Weibull positions i/(n+1) and an order-statistic interval. I keep it separate from the fitting step so it needs no model and cannot fail the fit.

Annual maxima only make sense when daysPerYear is a whole number of days. So the caller checks it with std::floor and otherwise leaves annualMaxima empty, and the report then skips the section. Each level carries a read flag, false when the years are too few, and an intervalFound flag for when the order statistics cannot bracket the level. The report and CSV writers have to respect both flags. A test should compare the levels and bounds with numpy and scipy. It should check that 1000 years on 400 maxima says "not read", and that a missing interval gives empty CSV fields.